At scales above 100 %, rectangles drawn with a pen wider than 2 pixels spill one pixel past their right and bottom sides. This happens because GDI centres the pen on the rectangle's last column and row. The outer edge of a scaled box then lands one pixel beyond where the scale places it. At 150 %, for example, the top bar reaches 600 × 39 instead of 599 × 38. Scaled rectangles should keep their outer edge exactly where the scaled figures put it. Pens up to 2 and lines must look the same as today.

Today `AddRectangle` passes the box's left, top, right and bottom straight into `RectangleCommand` along with the pen width. At 96 DPI the pens are thin, so this is fine. Once the view scales, though, a pen of 2 becomes 3 at 150 % and 4 at 200 %. GDI centres that pen on the rectangle's last column and row, so half of its width hangs outside. The scaled picture then grows by a pixel on the right and bottom. That is not what the scaling promises: every edge of a box should sit where its scaled figures say.

The overhang depends only on the pen width. Up to 2 there is none. Past that it is (w + 1) / 2 − 1, which gives 1 for pens of 3 and 4 and 2 for a pen of 5. I pull the right and bottom sides in by that amount when the command is built. I do not thin the pen, because that would change how borders look at high DPI. I also do not fix it in the renderer. The display list is what the tests compare, and it should record the coordinates GDI will actually be given. I leave left and top alone, since the problem lies on the right and bottom sides. Lines go through a different path and are not touched. The subtraction is done in `long long` and passed through `ClampToInt`, so a box near the int limit cannot wrap.

The edge cases to watch are the thresholds. Pen 0, which the 200 % path turns into 2, and pens 1 and 2 must come out unchanged. The 96-DPI output therefore stays identical. A very small box drawn with a wide pen could end up with right below left after the adjustment. Whether any caller draws such a box probably needs a look, but the current fixtures do not seem to.

The scale tests must follow. In the 200 % test, which checks that the picture is the 96-DPI one doubled, a rectangle whose pen was 2 at 96 now has a pen of 4. Its x2 and y2 come in by 1 from twice the 96 figures, while x1 and y1 are still exactly doubled. Lines keep the plain doubling, and the pen-width expectation is unchanged. The comment above that test should say so, alongside the existing note about half-pixel name centring. In the 150 % test, the rectangles drawn with the pen of 3 lose one pixel on the right and bottom. Those are the top bar, the box at W − 120 and the B box, which end at 599/38, 518/37 and 611/146. Corners drawn with thinner pens, such as C's icon box and the side strips, stay where they are. A short comment there explains why.